In the ImGui dialogs (the file chooser and the other modal dialog that polls SDL events), mouse clicks are sometimes ignored. This happens right after the window appears, especially with no window manager or a slow one. The click lands before the window has keyboard focus, so ImGui does not know where the pointer is and nothing gets hit. Buttons and list entries in these dialogs should respond to the very first click, whatever the focus state, so the dialogs can be used in minimal or headless-ish setups.

Each dialog runs its own loop today. Every polled SDL event goes through ImGui_ImplSDL2_ProcessEvent, and newFrame calls ImGui_ImplOpenGL2_NewFrame, then ImGui_ImplSDL2_NewFrame, then ImGui::NewFrame. The SDL backend refreshes io.MousePos inside its NewFrame, but only while the window holds the keyboard focus. Without a window manager, or with one that is slow to grant focus, the button-down and button-up events arrive while the window is still unfocused. ImGui then processes the click with a stale or invalid mouse position, and no widget is hovered or activated.

The window's own mouse events already carry the correct coordinates in window space, whatever the focus state. So I record the position from SDL_MOUSEMOTION and from button down/up events, and I put it back to -FLT_MAX, ImGui's "no mouse" value, when SDL_WINDOWEVENT_LEAVE arrives. That way hover highlighting does not stick after the pointer exits. In newFrame I assign this value to io.MousePos after the backend's NewFrame and before ImGui::NewFrame, so it overrides whatever the backend decided. I do not patch the backend's focus check, because it is third-party code and overriding after it is less invasive. The recorded value starts at -FLT_MAX, and button events set it too, so a click before any motion event still uses the button event's own coordinates. That needs <cfloat>.

Both event loops, in chooseFile and in the other dialog class, have to feed each event to the new tracker next to ImGui_ImplSDL2_ProcessEvent. The state is a file-level global shared by the dialogs, which is probably fine because only one runs at a time. A test should send a button down/up pair to an unfocused dialog window with no prior motion and check that the widget under that point activates. It should also check that a leave event clears hovering.